The pty responder used by the benchmark answers every request the instant it arrives, so benchmarks only measure an unrealistically fast device. I want to be able to give it an optional delay in microseconds on the command line, with no delay by default. That way runs can model a device that takes time to reply, and existing invocations keep behaving as they do now.

Right now main takes no arguments. It opens a pty master, puts it in raw mode, and loops reading requests. Once at least Bench::kRequestSize bytes are buffered it writes the reply with WriteAll straight away. So the turnaround is only as long as the read/write path itself, and the clients being measured never see a slow peer.

I'll read an optional first argument with std::atol as a microsecond count, defaulting to 0. I'll turn it into a timespec once, before the loop, splitting seconds from nanoseconds so values of a second or more are valid. Then I'll nanosleep just before each reply. I prefer nanosleep to a sleep primitive that takes whole seconds because the delays I care about are sub-second. It needs time.h. The header comment should document the argument. I'll guard with turnaround_us > 0, which means zero and negative values, including a non-numeric argument that atol parses as 0, skip the sleep. Interruption of nanosleep by a signal isn't retried. That is probably fine since SIGTERM ends the process anyway. A test should check that replies arrive no sooner than the given delay and that running with no argument still works.